The menu test that scrolls a long popup with its arrows packs the arrow click and the recording of the visible state into one comma-joined loop body. That is hard to read, and it dereferences an arrow that may be absent. It should be laid out plainly and guard against a missing arrow.

In KeysScrollALongMenuPastItsArrows, the loop over {false, true, false} picks get_up_arrow() or get_down_arrow() with a ternary, calls click() on the result straight away, and uses the comma operator to push get_first_visible() and whether the grid's scroll offset is zero into shown. If the popup ever returns a null arrow, the test crashes rather than failing an assertion. The one-liner also hides the two steps it takes. The related grid tests are being tidied at the same time, where press or key calls and frame() get joined, so this file's style pass goes the other way for readability.

I will give the loop a braced body. It binds the chosen arrow to a WM_BUTTON pointer declared in the if condition and clicks only when that pointer is non-null, then records the pair on its own line. The expected sequence {2,false},{0,true},{2,false} stays as it is, so a missing arrow shows up as a wrong entry in shown and the ASSERT_EQ fails instead of the test crashing.